Several book layouts come out wrong. An inline element with padding, borders or margins (a padded, bordered span or code tag) draws its box over the neighbouring words, because the line doesn't leave room for those sides and ignores margins entirely. Table cells ignore vertical-align: middle and bottom, so their content always sits at the top of a taller row. Widths set on col and colgroup elements have no effect on the columns. Right-floated line numbers in poems also need handling that works reliably. All of these should render the way the book's CSS intends.

Today an inline element's decoration is just painted outward from its text. When the box is built, `box.x` is `block.x + x0 - padLeft` and the width grows by the left and right padding and border. The line breaker never hears about those sides, so the box spills over the previous and next words, and margins are never looked at. I want the sides to take real room. While building, I'll record for the element's first and last non-space characters how much comes before and after, as `InlineEdge` entries on the block. The line breaker can then add that to the glyph advances and offsets, the same way it already handles letter spacing. After that the painted box only has to step inside by the margins, because the margin sits outside the border. Negative margins would pull text over its neighbours, so I clamp each side at zero. Percent values resolve against the container width, just as in the `percentMask` handling. The last character may be multi-byte, so I back up over UTF-8 continuation bytes to its first byte. I only add edges when the element closed in the same open block it started in.

Block trimming needs to keep up with this. Edges at or beyond the new size get dropped, and runs that trimming leaves empty get removed too, so the breaker never indexes past the text.

The style resolver is about to parse top, middle and bottom for vertical-align. Runs use that field for raising and lowering text, so they must keep seeing only super, sub or baseline. Anything else maps to baseline. In cells, the value means where the content sits. Right now the row loop only remembers each cell's box index, then stretches that box to the row bottom. I'll record a placed cell instead: its line range, the range of boxes inside it (leaving out its own decoration box, hence `firstBox` skips it when decorated), its content bottom, and its alignment. Once the row bottom is known, middle shifts those lines and boxes by half the spare room and bottom shifts by all of it. Cells that span rows carry the same record and get aligned when their last row closes, against that row's bottom. That means the spanning struct and the measuring structs should move up, next to the new record.

Column widths currently come only from cells. I'll walk the table's col and colgroup children and turn their CSS width, percent width, or presentational width into needs on the columns they cover. A colgroup with col children defers to them. A bare colgroup stands for its own span. Spans are clamped to 1..64.

The right-floated tail is handled after breaking by `floatTailRight`. When the tail shares a line, it re-breaks the whole block with carets to find where the tail starts, then shifts glyph runs. That costs a second break and guesses at positions. Instead I'll store the tail start in `block.floatRight` before breaking, and not for right-to-left blocks, matching the current skip. The breaker can then shift either the whole last line or just the slices from the tail on. Measuring passes don't need lines at all, so a measured block can be stored and returned from before `BreakBlock` is ever called.

Tests should check several things. A padded, bordered span must not overlap the next word, and its sides must count toward wrapping. A margin should separate the box from the text next to it. A td with middle or bottom should shift its lines by half or all of the spare room, leaving its own background in place. A col width should narrow its column. A poem line number should land at the right edge both inline and when wrapped. And a span with vertical-align top should render on the baseline.